With large books, every change Folio makes is slow, and it gets slower as the accounts file grows. Each commit copies the whole file in memory, applies the entry to the copy, and hashes every byte, only so the journal can later tell whether another program edited the books. Commit cost should stay roughly the same however big the file is. A single byte changed outside Folio must still be noticed, Folio's own posting, new account, delete and undo must not be mistaken for outside edits, and journals written by older versions must keep opening correctly.

Today `BooksShape` carries the full image of the file. `commitAndWrite` builds the next shape with `applied(shape_.image, entry)`, and `putShape` stores `digestOf(image)`, a SHA-256 of the whole file. `open` reads the image after replaying pending entries and compares its hash with the stored one. `startOver` also keeps a full image. So every commit costs work and memory in proportion to the file, not to the entry. The fix is a digest that can be advanced from the entry alone. The shape holds a `BooksDigest`, the next shape is `shape_.digest.after(entry)`, and `startOver` digests the records it already parsed.

Only `open` still reads the whole file, through `digestOfFile`, and that happens once per session. An older journal has no `sum`/`records` keys, only the old `digest` blob. So `store_.digest()` returns an optional, and when it is empty I compare `wholeFileDigestOf(readImage(file))` against `wholeFileDigest()`. An abandoned entry now records an empty `BooksDigest` rather than an empty byte array. I also test for a fresh journal with `lastSeq() == 0` instead of `entryCount()`. It asks whether any entry was ever issued, and the tests use it to find the newest entry. The effect on journals whose entries were abandoned still needs checking.

While I'm in the store, `markApplied` drops the database to synchronous NORMAL and restores FULL only on success. If the update fails because the journal is busy, later commits would run at the weaker level. The restore belongs in a guard that runs on every path, and `commit` should set FULL itself.

Tests should start a chart of 100000 accounts and run a post, a new account, a delete and an undo. After reopening, nothing should be flagged. Then flip one letter of one name mid-file and confirm it is reported as an outside change. Another test makes `markApplied` fail under another connection's write lock and checks that synchronous reads back as FULL.